Characters that the main font has no glyph for, such as emoji or scripts missing from DejaVu Sans Mono, show as empty boxes in the chat window. Those characters should be drawn from the system's other fonts, while text the main font already covers looks exactly as it does today. The form tests have to keep checking the same pixels they check now.

Drawing now takes a single TTF_Font: drawLog takes a TTF_Font*, and the frame and main loop pass font.get(). I am changing the drawing entry points to take a font set instead. The set holds the main font, its path and point size, and a list of fallback fonts, each opened only when a glyph first needs it. Because the signatures change, every caller has to build a set. That includes this form test fixture, which today only opens kFontPath at size 16 and hands out the raw font.

In the fixture I build the set in SetUp from the already opened font, kFontPath and 16, with an empty fallback list. The rendered pixels then stay those of the main font alone, and the tests do not depend on which fonts the test machine has. The set must be cleared in TearDown before font.reset() and TTF_Quit, so it never outlives the font it wraps. The tests that draw will probably need to pass fonts wherever they now pass font.get(); I still need to check them.